Teachers cannot set seating rules for a class from the session, such as keeping two pupils apart or putting one near the front. Adding or removing a rule should count as an undoable step of the class's history and be saved. When a store renames, blanks or wipes pupils, their rules should follow them, and the teacher should be told what changed. The screen should also show which rules the current seating breaks.

Right now the session header holds the seating file keeper, the stored archive and a ClassHistory built from the view, the seating rules and the archive. The stored handler just tells the keeper and refreshes the screen. Nothing holds per-pupil rules. I am adding a PupilRules member and handing it to ClassHistory, so that each recorded state carries the class's rules next to the screen and the stored block. Undo and redo then restore rules together with pupils, and I avoid keeping a second undo stack just for rules. The session gains classRules, addRule, removeRule, rulesFrozenReason (which comes from the keeper) and brokenRules. Both rule edits go through one private changeRules that wraps the change in m_history.perform and returns early when the rules are frozen.

The stored handler moves into a private classStored. It asks PupilRules what changed and shows it in a warning box. It skips this while history is putting a state back, because an undo's store already brings the old rules with it. The edge cases a test should cover: a rename keeps the rule and names the new pupil, and a blanked slot drops its rule. "Cancella nomi" leaves the rules alone until the next store, then removes all of them. Undo brings the rules back without a second message.